The message boxes raised while indexing a volume, such as the no-disk error, "Indexing halted.", the overwrite question, the success notice and the write errors, open with no owner window. The Index Volume window then doesn't get the focus back when a box closes. Each box should show over that window and return focus to it.

Today IndexingRun calls platform::messageBox directly wherever it has something to say: in driveChosen, reset's changeFailed lambda, runStop, runSaveSequence and handlerFailed. The run only knows its window through the IndexWindow interface, so it has no QWidget to pass as an owner. The platform layer is gaining an owner-taking messageBox overload and MessageBoxService::showOver. I'd rather not hand a widget pointer through IndexWindow. Instead I give IndexWindow a virtual showMessage whose default calls the ownerless messageBox, so test doubles keep working unchanged. IndexVolumeWindow overrides it to show the box over itself.

A private tell helper in IndexingRun forwards to window_.showMessage. It takes Information and Ok as defaults, matching messageBox's defaults, so each call site keeps its text and title. The changeFailed lambda now has to capture this. runStop still stores the answer in haltAnswer_, and the overwrite prompt still compares against IDYES. A test should check that every one of these boxes goes through the window's showMessage with the same text, title, icon and buttons as before, and that the returned answer still drives the logic.